The replies the character manager sends for a "where is this user" query and for a delete request have no test that checks their exact bytes. We want coverage that fixes the whole byte layout: the online and offline text of the where reply, and how every possible delete status byte maps to an answer. Without it, layout or mapping regressions go unnoticed.

The existing tests for CharManagerWhereLine mostly check that a body of the wrong size is refused. Nothing builds a correct body field by field and compares the formatted text, and the mapping done by CharManagerDeleteAnswer is probably untested. I want one test that builds the where body from its parts: a little-endian 4-byte user id, a one-byte logged-on flag, and the account name, a 4-byte character number and character and map names. Each name is zero-padded to its field width, and the width comes from the CCharManagerSession constants, so the test follows the struct and does not rely on fixed numbers.

The character number 42, 1 is there so a wrong byte order or offset shows up: read correctly it is 298. Clearing the flag byte must give "User(7) not logon game." For the delete answer, 1 should give 1 and 0 should give 2. A status byte of 0x80 followed by a trailing byte checks that any nonzero value counts as allowed. It also checks that extra bytes after the first are ignored. I put the test in its own anonymous namespace after the existing one. No production code changes.